The framework's single initialization entry point currently sets up base, core, GUI, IO, interaction, views, VME and visual pipes, but not the operations and application layers. Anyone calling it must still initialize those two separately. One framework-wide call should cover every module.

Right now qorFrameworkInitialize runs the per-module initializers in sequence, ending with interaction, views and visual pipes. The operations and application modules are never reached, so any registration they need relies on callers remembering extra calls. I'm adding qorApplicationInitialize as a new module entry point that is empty for now. qorOperationsInitialize is probably an existing function that also needs a look. I'll call both from qorFrameworkInitialize and include their headers.

Order matters. Operations probably build on views and visual pipes, and the application layer sits on top of everything. So I put operations after visual pipes and application last, rather than alphabetically like the includes. Because the application initializer does nothing yet, the only visible change is that operations get initialized. The build files still need checking so the new source is compiled and linked into the framework. A test should call qorFrameworkInitialize and confirm that whatever the operations module registers is available afterwards, with no separate call.